Deciding whether a series counts as an engine result for the default sample still goes by its name. Any series whose name starts with an underscore is treated as the engine's, even one the user wrote or loaded, and a user's series that the engine later overwrites is not tracked reliably. The outcome should follow the newest writer instead. A series is the engine's result only while the engine's write to it is the newest, whatever its name. An opened work's series all belong to the user. Rolling back a statement restores whose each series was. The regression's record of what it read should also stop costing a second walk of the store.

Today the workspace keeps `engineOutputSeries`, described as the series the engine wrote under names the user chose. The sample code's `isResultSeries` only consults that list after a name test: anything beginning with '_' is a result regardless of who wrote it. So a user's own "_X" narrows nothing, and the rule has two sources of truth. I want one rule. A series is a result exactly while the engine's write is the newest to it. That means the engine notes every series it writes, residuals and weights included, and any other writer forgets it.

That puts the lookup on every store, so it has to be cheap. `engineSeriesKey` currently builds a std::string, trims it, cuts at NUL, and upper-cases it, and then `isEngineOutputSeries` compares whole strings. I'll split out `engineSeriesName`, which returns a trimmed string_view cut at the first NUL. I'll also change the order: it cuts at NUL before trimming. Then trailing blanks before a NUL are dropped as well, which the old order missed. `findEngineOutputSeries` then compares case-insensitively against the stored upper-case keys without allocating, and the empty-list check returns early. `noteEngineOutputSeries` must refuse an empty name, or an all-blank name would put an empty key in the list. `forgetEngineOutputSeries` erases the one match. I'll add `setEngineOutputSeries(work, name, bool)` so callers that restore a state can do either in one call. This needs <algorithm> for find_if.

Rollback is the subtle part. If a statement overwrites a series and then rolls back, the restored values carry their old ownership. The journal entry therefore needs an `engineOutput` flag, captured in noteObject when the series exists, defaulted false otherwise. rollBack then calls setEngineOutputSeries for restored series entries. On opening a work, the list should be cleared, since loaded data is the user's. A cancelled open must leave it alone. The work-file rule handles that, and its test pins both cases, including that lookup ignores case ("pred").

Separately, the last regression's record of its reads is being rebuilt. Instead of re-reading spans from the store, it keeps what the fit already gathered. `SeriesRowsRead` gets a `source` field. A value of 0 or more is a column of the gathered regressor matrix. `kFromDependent` and `kFromWeights` point at those vectors. `kOwnCopy` keeps the old values/presence copy for data the estimation did not gather. A one-observation term reads one value into every row of its column, and the comment should say so, so the comparison reads it correctly. The new `RegressionDataRead` holds the series entries with `seriesUsed` (unused entries keep their memory, as `rowsReadUsed` did), plus rows, columns, regressors, dependent and weights before weighting. `LastRegression` replaces `rowsRead`/`rowsReadUsed` with `dataRead`. Everything that touched the old fields needs updating. The regression-data file is the main one, and resets on open probably clear the whole struct. I still need to look for other users.

The struct comments should document that the matrices hold unweighted values. They also should note that the whole struct stays non-trivially copyable, because it sits outside the static_assert on LastRegressionFields.

Tests should pin several things. A user-written "_NAME" series no longer narrows the default sample. An engine write to a user-named series does narrow it until the user writes again. A rolled-back statement restores ownership in both directions. Mixed-case and blank-padded names match. An all-blank name is never recorded. On the data side, a later test that detects a changed series should still compare correctly, both for gathered columns and for own-copy entries.